A page operation is meant to be one line, like `return maintenance::ResetParameters(Maintenance());`, but the maintenance steps take the context by non-const reference, so a freshly built context can't be handed over directly. Page operations should be able to pass it inline.

Every step (ResetParameters, RunAutoCalibration, RunChipCalibration, CompareParameters, WriteRegisterLog) and the shared helpers (LogLine, PageBox, RetryableError) take CMaintenanceContext&. A non-const lvalue reference can't bind to the temporary that Maintenance() probably returns, so the documented one-liner doesn't compile. The steps still change page state: CalibrateAdc binds Block& to page.hardwareBlock, and ReadControllerSets fills page.parameters. That works through a const context only if those members are references into state the page owns. I need to confirm that for every member that gets written, including settings, since RunChipCalibration passes page.settings to CorrectTolerances.

I'm taking const CMaintenanceContext& throughout rather than passing by value or adding overloads. A value copy would also work, but only if the members are references, and const& says the same thing without copying. The header comment should say the context only refers to the page's state. Every internal helper has to change too, or const won't propagate. A compile-level test should pin down that a temporary context is accepted and that writes reach the page's own objects.